Several debugger view windows misbehave.

The byte-swap box in the stack window stays enabled when there is no stack to show. The memory window's "Fill block" and "Save memory" items open their dialogs even when the action cannot run, and the user is never told why. The address field does not follow the list as it scrolls. Disassembly and run history show only a few rows after docking instead of filling their panel.

An empty Watch window can ask for registers twice when a session start and the menu both open it. It should ask once, and close if nothing is chosen.

Today the stack dock enables its byte-swap check box whenever the view menus are enabled. With no stack to show, the toggle does nothing visible. I'll add `m_.hasStack()` to that condition.

For the memory dock, the Fill and Save actions build their dialogs unconditionally. The model now answers through `MayFill` and `MaySave`, which tell the user why and return false when the action is refused. The tests check texts such as "Set the hidden memory's bank first (Alt+M)." Refusing before the dialog opens is better than letting the user fill in fields only to have OK refused. So each lambda just returns early when the model says no.

The address field should track the top visible row. I'll connect to the vertical scroll bar's `valueChanged` signal, pass `list_->TopRow()` to `m_.SetTopRow`, and set the edit text only when it differs from `addressField()`. Setting it only on a difference avoids resetting the cursor or retriggering edits on every scroll step. `Reopened()` becoming a no-op in the model keeps the space and address when View > Memory is chosen on a window that is already open.

Disassembly and history are filled for the rows that fit when the window is created. That happens before the dock panel lays it out, so the lists stay short. `resizeEvent` already updates `visibleRows`, but nothing refills the list. I'll queue a zero-delay single-shot that calls a new `FitRows()` after the layout has settled. `FitRows()` asks `disasm.Fit` or `history.Fit` for the current `VisibleRows()` and calls `Sync` only when rows were added. A `fitPending_` flag coalesces the bursts of resize events into one fit. Doing the fill synchronously inside the resize handler would probably read a stale size and repaint repeatedly. Because the timer is parented to the dock, it won't fire after the dock is deleted.

The Watch problem is re-entrancy. A session start reopens the window, and the menu item may open it again before the first modal question is answered. That queues a second `AddRegister` dialog. An `askingWatch_` guard, set before the single-shot and cleared after it runs, allows only one question at a time. The model's `AskWhenOpenedEmpty` takes the asking callback and reports whether the window should close. That moves the "still empty?" decision out of the dock code, where it was checked twice against a possibly stale state. Clearing the flag after the modal returns matters: clearing it earlier would let the nested open ask again.

Tests should cover these cases:
- An empty Watch without a session closes at once and unchecks its menu item.
- With a session, cancelling closes the window and choosing a register keeps it.
- The dialog appears exactly once in each case.
- Docked disassembly and history grow to fill their panel, with disassembly well beyond the handful of rows it had before layout.
- The memory address field follows scrolling.